When the market groups workshop is open beside the customers workshop and I rename a customer, the groups window refreshes and forgets what I had selected in its tree. The node I clicked (a customer inside a group, with its remark showing) is deselected, and the remark, name and other fields beside the tree no longer show that group. I have to find and click the node again after every rename. The groups window should pick up the new customer name while keeping the selected node, or at least its group, along with the fields and the scroll position.

Right now, when the case changes while another window is active, TWorkshopForm::showCaseChanges calls activationRefresh on each window beside it that refreshes on activation and does not already show the case as it is. For TMarketGrpForm that rebuilds the lists and the tree "without selecting anything" and resets currentGroup_ to -1 when it is out of range. That is the right behaviour when the planner activates the window. It is wrong for a refresh caused by a rename in the customers grid, because the groups window stays in view and loses its current item, and the remarks and name edits lose what they showed.

I don't want to change activationRefresh itself, since activation is meant to leave nothing selected. Instead I'll add a separate virtual hook on TWorkshopForm, followCaseChanges, whose default just calls activationRefresh. showCaseChanges will call that hook, so every other workshop behaves as before, and the header comment on showCaseChanges needs updating to match. TMarketGrpForm overrides the hook. It copies the selected TreeNode and the vertical scroll value, runs activationRefresh, then walks the tree with QTreeWidgetItemIterator. First it looks for a node with the same kind, group, category, entry and text. If there is none, it falls back to that group's Group node, but only while MarketGroups.InRange(was->group) still holds. Calling setCurrentItem reloads the fields beside the tree, and after that I restore the scroll value. I need to copy the node and not keep a pointer to it, because the rebuild probably destroys the old items.

Comparing the text matters. Entries are matched by position, so a renamed customer at the same position now shows another name. Matching that node would claim an identity it no longer has, so in that case I fall back to the group node. If nothing was selected, I return straight after the refresh. If the group itself was removed, nothing gets selected, which is what activation does anyway.

The test sets up a group "Catering" that refers to "Hotels" and "Canteens", with the remark "ask in spring" on Canteens. It clicks Canteens in GroupView, then renames Hotels to "Inns" in grdCust and processes events. After that, "Inns" should appear in the tree, the current item should still be "Canteens", EditRemarks should still read "ask in spring", EditName should read "Catering", and the customers window should stay the active child.